When the installation record cannot be loaded, the loader reports only "settings unreadable" or "not installed". Whatever shows the failure has to guess the cause afterwards from what the loader left in the context, and that guess can be wrong. Examples are a Windows folder that is too long, an unknown TARGET, a VERSION or DIR that does not decode versus one that decodes to nothing, or a FILE line whose completed destination does not fit. I want the loader to say exactly why it refused, which key it refers to and, for list lines, which one, so messages stop being inferred.

Today this part of the loader refuses by throwing a bare ResultCode. Nearly every failure becomes RESULT_SETTINGS_UNREADABLE: a Windows directory too long for a path field, a TARGET that `findProduct` does not know, a record path that does not fit, an empty VERSION or DIR, and a completed destination that overflows. Only a missing record file gets RESULT_NOT_INSTALLED. VERSION and DIR go through `readKey` and are then tested for an empty first character, so "missing", "undecodable" and "decoded to empty" all look the same. The tool that explains failures currently rebuilds the reason in `whyLoadFailed`. It probes the context in a fixed order (file counts, target, installed version, DIR) and falls back to blaming a destination, so it can name the wrong cause.

The fix is to have the loader throw a fault that carries a reason, a pointer to the setting key, and a list index. I change `refuse` to take a `LoadReason`, an optional `keys::SettingKey*` and an index, and to throw a `LoadFault`. The description-file loader gets the same shape. Each refusal then names itself: `WindowsDirectoryTooLong`, `UnknownTarget` tied to `keys::description::TARGET`, `RecordPathTooLong`, `NotInstalled`, and `DestinationTooLong` tied to `keys::description::FILE`.

For the required record keys I add a small `readRequired` that calls `readKeyFault`. If that reports no fault but the output is empty, it turns the result into `LoadReason::Empty`, and it throws any fault as is. This keeps the decode detail that `readValue` now records, where a stored but undecodable value becomes `Undecodable` with its `DecodeFault`. That is better than re-deriving the cause from an empty buffer as the old code did. The optional keys (PLATFORM, SPNO651, PTNO, VORN_INST) stay on the plain readers because an absent value is not a refusal for them.

The destination check needs an index, so its first loop walks `context.files` by position and reports `i + 1`. That matches the one-based FILE1, FILE2 naming the list lines use. The two-pass structure stays: every destination is checked before any is rewritten, so a refused load still leaves each `destPath` as its line gave it.

I also stop including the app-level text loader and resolve the product's name here. `copyProductName` uses `displayName` when the product has one. Otherwise it asks `platform::loadString` for `nameMessage` into a PATH_FIELD buffer and leaves the name empty when the call returns zero or less. The name is still copied before the record-path check, so the message for `RecordPathTooLong` can use it. Whether the old helper produced the same text when the message is missing still needs a check.

Elsewhere, `loadSettings` has to catch `LoadFault`, map each reason back to a ResultCode (NotInstalled to RESULT_NOT_INSTALLED, the rest probably to RESULT_SETTINGS_UNREADABLE), and hand the fault to callers through its new out-parameter. The explaining tool then drops `whyLoadFailed` and words messages from the fault. Tests should cover each reason with its key and index: an unknown target, a missing record, VERSION present but undecodable versus decoding to empty, and an empty DIR. They should also check that an overflowing third FILE line reports index 3 and leaves every destination unchanged.